The broken-glass tests reach into the brick code. They include the brick header and compare raster::SortByKey against bricks::SortByKey over random keys, just to check that the pieces come out in the same order as the brick sort. That ties the geometry tests to a module they otherwise have no business with. The wanted outcome is that the broken-glass tests check only broken glass. How the key sort treats equal keys should still be pinned down, once, in the brick tests where the sort is shared, and the includes should be tidied.

Right now BrokenGlassKeySort.LeavesEqualKeysInTheOrderOfTheBrickSort does two things. First it checks a hand-worked case. The gap of 4 carries item 5 past items 2 to 4 of the same key, giving keys 0,1,1,1,1,2 and items 0,5,2,3,4,1. Then it runs a std::mt19937 loop over several sizes, from 1 up to 1000, with keys drawn from 0 to n/3. It sorts a copy with raster::SortByKey and another copy with bricks::SortByKey, and compares the resulting item orders. The loop is the only reason this file includes bricks/Bricks.h and <random>.

The random comparison really tests the shared sort against the brick code's expectations, not anything about how glass pieces are laid. So it belongs with the brick tests. There, I would probably compare the sort against a plain transcription over random keys. That check, which I would call BrickSort, still needs to be written or confirmed. Putting the check there keeps the geometry tests from depending on bricks. I keep the fixed example here because it documents, in a form a reader can follow, the unstable order the pieces depend on. I'll add a comment that points to where the full random check lives.

Dropping the loop also lets me remove the bricks/Bricks.h and <random> includes. I'll move raster/KeySort.h down into the sorted block with the other project headers. Before removing <random>, I need to confirm nothing else in this file uses it. I also need to make sure the brick test file still includes <random> for its own use. The remaining test should keep pinning both the sorted keys and the exact order of tied items.